When a client's request bytes are forwarded before the block they belong to has been reported, the relay drops them from the buffer right away. The later report then finds its block's bytes missing or misplaced. Those bytes should stay available until reported, without counting as still buffered.

Today `Forward` counts what it sent and then calls `DropFront` for all of it. The HTTP path finds the pending blocks by subtracting their lengths from the end of the buffer, and `ClassifyBlock` and `ReportData` read from that position. A block can have bytes that were already allowed out while its Host line was still open. Once those bytes are dropped, that start is wrong or even negative, and the report reads the wrong bytes. I will keep such bytes at the buffer's front in a new `sentAhead` count. After each pass of sends I drop only up to the end of what is shown, which is the buffer length minus `PendingBytes`. That drop runs even when nothing new was sent, so a block that becomes shown releases its kept bytes on the next pass.

Keeping the bytes means every place that reads `buffer.Length` as "waiting" needs to change. I will add a helper `Unsent` for the buffered counters and use it in `EndConnection`, `Discard` and `ApplyConditions`, and in the test fixture's count check. `Sendable` and `SendWaiting` need the offset as well, so kept bytes are never sent twice. `Discard` also has to reset `sentAhead`. While I am here I will merge the two release functions into one shared routine that finds the start from `PendingBytes`. A test should cover a request whose head arrives in parts. It should check that the reported bytes match what was sent, that nothing goes out twice, and that the buffered counts equal the unsent bytes.